Several test suites each build their own text dump of the stored guide: an e2e helper, a robustness fixture's query, and a database test's table dump. They can drift apart. I want one shared guide dump that every suite compares against, so "same guide" means the same thing in every test.

Today the run test compares guides with guide_model::DumpGuide(database) and DumpGuide(empty). The feeds test calls the same e2e helper. RobustnessTest defines its own Guide() as a SQL union of services and entries. DatabaseTest has a Dump() that prints every row of six tables. These three notions of the guide differ, so two tests can disagree about whether a guide changed.

I'll move the dump into a shared support header, and the transaction test will call testing_support::DumpGuide(db_). ProgramTest will get a Guide(file) wrapper that defaults to the fixture's database. That lets this test write Guide() == Guide(empty), and RobustnessTest can drop its own copy. Where DumpGuide takes a second argument, as in the feeds test, the source file name probably matters, so those calls should keep passing it. The e2e include can then go. The tests should still pin down the same facts: a rerun or /c clean with the first file gives exactly the empty-then-loaded guide, and readers during a save see the saved guide unchanged.